When a picture is deleted while the faces found in it are still being written in the background, its face rows or cached faces can outlive it. After the delete, neither the library file nor the in-memory face caches should keep anything for it. This must hold whichever of the two happens first.

Face rows for an analysed picture are written on the background connection. The existing test for a picture removed during analysis only covers removal before the analyser finishes. The case where the analyser has already released its result and the write is under way or queued, and then the user deletes the picture, is not covered. Depending on which runs first, the rows can land after the delete's cleanup. The face records cache can also be filled for an item that no longer exists. I need to check how the background write and deleteItems order against each other, and probably make the write skip items that are gone, or make the delete run after the pending write.

The test holds the analyser and imports a picture with two faces. It then releases the analysis, drains events, selects and deletes the photo, and drains writes. It should pin down four things: no items remain, faceRecordsCache is empty, storedFaces is empty, and indexingCount returns to 0. Together these show that the caches match the file.